The capture session's lifecycle is documented as four states: idle, running, pending and closed. The code, though, spreads that lifecycle over three separate fields that can drift into combinations the table does not describe. I want the session to hold exactly one of the documented states at a time, with no behaviour change for recordings. Callers should be able to ask which state it is in, so the HUD and tests can rely on the table.

Today `CaptureSession` keeps `open_`, an optional `phonationStart_` and `resultPending_`, and each method updates them separately. "Running" means that a start is set. "Pending" is a flag that lives alongside `open_`. `leaveBand` sets the flag, calls `renderFrame`, then calls `close()` to clear the other two. That works, but nothing stops states that are not in the table. I plan to replace the three fields with a single `SessionState` (Closed, Idle, Running, Taken) and derive `open()`, `running()` and `resultPending()` from it. `phonationStart_` becomes a plain value that only means something while the state is Running, and `runningMs` checks the state instead of the optional. I will also update the header's state table to match these four states.

Several edge cases need care. `close()` must not overwrite Taken, or `takeResult` would lose the time. `resetTimer` should only move Running back to Idle. `begin()` still discards any untaken result, as it does now. A phonation of `kShortestPhonationMs` or less returns to Idle. `leaveBand` now sets Taken before `renderFrame`, so `open()` reads false during that frame where it used to read true. Whatever `renderFrame` draws still needs a look. Tests should check each transition, that `enterBand` is ignored when Closed or Taken, that `takeResult` succeeds once and then leaves Closed, and that `runningMs` is 0 outside Running.